The action runner, the emitters and the action script interpreter each read the global FrameTime directly to learn how long the current frame is, when it started, the game clock and the frame counter. Because of this, world logic cannot be stepped with any frame's timing except whatever the global holds, so it cannot be driven deterministically or tested in isolation. The world-logic update should take the frame being stepped as an explicit input and pass that same timing down to actions, threads, time gates, waves and emitters. Behaviour must stay the same when given the current frame.

Today RunActions(restore) walks the action table in two passes. ClockAndRestPose advances each thread's timeMs by FrameTime.ms, clamped to INT32_MAX, unless the thread is paused or held. Execute then runs the sections through ExecActionThread. Both passes call SkippedUnseen. That function compares FrameTime.frameStartMs with the sector's lastDrawnMs and treats a visible-action thread as unseen once more than 1000 ms have gone by. Below this, the interpreter's Context has its own time gates: FrequencyGateOpen, OnTime, InTime and OnTimeLocal all read FrameTime.ms or FrameTime.dt, and the wave-vertices line reads FrameTime.clockSeconds. The emitters read FrameTime.gameMs, FrameTime.ms and FrameTime.dt, and UpdateWorldLogic checks FrameTime.frameCounter against kFirstActionFrame.

The problem is that each of these functions reaches for the global separately. No caller can step world logic with a chosen frame record, and nothing guarantees that every consumer in one update sees the same record. A test of the action clock or a period gate would have to write to the process-wide FrameTime, which is fragile.

I'll give UpdateWorldLogic a const FrameTimeRecord& parameter and thread it through RunEmitters, RunEmitter, PeriodEndsThisFrame, PeriodElapsed, RunActions, ClockAndRestPose, Execute, SkippedUnseen and ExecActionThread. In the interpreter, the simplest route is to add a const reference member to Context, since every gate and the wave line already receive the Context. It goes last, so the aggregate initializer in ExecActionThread just adds `time` at the end. One alternative would be to keep the global and swap its contents around a step. That still hides the dependency and breaks as soon as a nested call reads it. Passing the record by value would also work, but a const reference is cheap and makes it plain that nothing writes to it.

The arithmetic must not change. The INT32_MAX clamp on timeMs, the duration cap for kThreadGoOn, the > 1000 unseen threshold and the integer-bucket comparison in PeriodEndsThisFrame and FrequencyGateOpen all stay as they are, with only the source of ms, gameMs, dt, frameStartMs and clockSeconds changing. Restore mode needs care: RunActions(1) only calls ClockAndRestPose, and that still skips SkippedUnseen when restore is nonzero, but its signature now asks for a record too, so the post-load caller has to supply one. Which record to pass there still needs a look. The reference member in Context is fine because Context never outlives ExecActionThread.

Other callers need updating too. The headers for RunActions and ExecActionThread include core/frame_time.h and document the new parameter. Whoever calls UpdateWorldLogic, and any other users of PeriodElapsed or PeriodEndsThisFrame (probably the ambient effects or gfx code), must pass the frame explicitly, likely FrameTime at the top-level loop. I'll search for the remaining direct FrameTime reads in these paths so none are left mixed in.

Tests should build a FrameTimeRecord by hand and check four things. First, a thread's timeMs moves forward by exactly time.ms, stops at INT32_MAX, and stays put while paused or held. Second, a visible-action thread whose sector was last drawn more than 1000 ms before time.frameStartMs is neither clocked nor executed, while one at exactly 1000 ms still runs. Third, PeriodEndsThisFrame fires only when gameMs crosses a multiple of the period, and always fires when the period is not positive. Fourth, actions do not run while time.frameCounter is below kFirstActionFrame. Every one of these should hold whatever the global FrameTime holds at the time.